Two launcher processes can share one data folder, for example the window alongside a --headless run. When both download the same file, they write to the same ".part" name, and one can truncate or overwrite the other's bytes. Either can then end with a broken file.

While one process holds a download's ".part", any other process must be told to wait and must change nothing. Once the holder renames the file into place or drops it, the next process takes the name afresh. Opening a ".part" that is a second name (a hard link) of some other file must never empty that other file.

Today `PendingFile::open_at` probably opens the ".part" and truncates it without asking whether another process is still writing there. A second launcher therefore wipes the first's progress, and the two interleave writes into one file. An exclusive create is the obvious alternative the code suggests, but it would block forever on a ".part" left behind by a crashed process. I want something the system releases when the holder dies, probably an advisory lock taken on the open file before anything is truncated. When another process holds the lock, `open_at` returns `std::errc::resource_unavailable_try_again` and leaves the contents alone.

Edge cases need care. After a commit renames the ".part" away, or a discard removes it, a waiter that already opened the old inode could lock a file that no longer sits at the name. Once it has the lock, it probably has to check that the name still refers to what it holds, and otherwise open again. The hard-link case matters because truncating through the name would empty the other file. If the name has more than one link, I should replace it rather than write through it.

Callers in the download code must treat try-again as "wait and retry" rather than as a failure. The companion test with two headless launchers on a slow server relies on that. The file test should pin down the error code and that the holder's "first" contents survive the second open. It should check that a fresh open succeeds after both `commit_unsynced` and `discard`, that committing leaves no ".part" behind, and that a hard-linked "other" still reads "kept" after an open and discard.